The robot's service tests repeat small helpers in several places: building the bearer header from a contest's token, opening a raw connection to the robot, and reading the status off an HTTP answer. Raw connections can also only come from 127.0.0.1 and can hang on a read with no limit. Tests need these as shared helpers, and need to connect from other loopback addresses.

Today the shared test header offers Token(contest), CabrilloLog, SendRaw and a few others. SendRaw opens its own socket to the loopback port, with no source address and no receive timeout, and parses "HTTP/1.1 " off the front of the answer inline. The test file has its own Read() for file bytes, although testing_support already has ReadFileBytes. Tests that talk to the robot over a raw socket, probably ones that care about the client's address, cannot pick where the connection comes from, and a silent robot would leave them blocked on recv.

I will declare Bearer(contest), which returns httplib::Headers built on Token, plus Connect(port, from) and StatusOf(answer) in the header. That means including httplib.h and the test_support header and pulling in ReadFileBytes. Connect binds to `from` inside 127.0.0.0/8, sets a 20 s SO_RCVTIMEO, and returns -1 if bind or connect fails. SendRaw then uses Connect and StatusOf instead of its copies and still returns 0 when refused. StatusOf returns 0 for anything that does not begin with "HTTP/1.1 ". Tests should cover a connection from an address other than 127.0.0.1 and a garbled answer giving 0.